When the serial driver ignores a request to cancel a send that the component has already given up on, the write stays with the driver indefinitely. Any later send then waits behind it, and the port can stall. The fuzz harness accepts this today: its quiet-tail check allows a send to still be in progress as long as the driver holds the write. I want a given-up send always to end eventually. Once every send's time limit has passed, no send should be in progress and the driver should hold no write, unless closing the port failed and left it open.

At the end of each run, QuietTail rests the answers and makes the driver let go at once. It then advances the clock a fixed 5000 ms, runs 32 passes and takes every delivered read. Its last check is that SendInProgress is false or fake_.WriteIsPending() is true. That exception is the gap. A send given up while the driver held it is orphaned, and EndSend asks CancelIoEx to end it. If the driver refuses, nothing else ends the write. The record stays held, the next send waits on it, and the harness treats this as fine because the driver "still runs" it.

The fix in the component has two parts. EndSend falls back to PurgeComm with a TX-abort flag when CancelIoEx fails. CheckWriteDone polls an orphaned write, and if it is still held a pass later while the port is active, it purges once, tracked by a flag that clears when the write is no longer orphaned. With that in place, the harness can require that no send is in progress at the end. It can also require that the driver holds no write, except when the port's handle is still open but the component is not active. That is the close-failed case: the worker purges only while active, so nothing ends that write.

A fixed 5000 ms is no longer enough for the stricter check. A long send with generous time-outs can legitimately still be running. So for each SendText I compute a limit in ms from the port's settings: size times WTOCharDelayTime divided by 1000, plus WTOExtraDelayTime. I keep the largest limit seen. The tail then advances by the greater of 5000 and that limit plus two kWorkerWaitMs plus one. The two waits cover the stages: a driver that ignores the time-out has the send given up a wait after its limit, and the worker purges a still-held orphan on a later pass. The extra millisecond probably guards a strict comparison on elapsed time; I need to check that against CheckWriteDone. I take the settings from the port at the moment of the send, since later setting changes should not shorten the limit of one already sent.

The end-of-destroy check needs tightening as well. It allows one more delivered read than taken if the worker still holds a read. I want to add that the fake driver no longer has that read pending, so a delivered read is never also one the driver is still working on.

Edge cases: the limit arithmetic is in uint32_t, and size is at most 255 + 256, so overflow depends only on the two settings. Those are probably bounded by the setting operation, but I need to confirm that. The purge must not fire while the port is inactive or already torn down, which the s_.active guard covers. The purge must also fire only once per orphan, so a driver that ignores purges too does not trigger repeated calls. The header comment listing the end-of-run invariant has to be reworded to match.

The fuzzer should pin down three things. After the extended quiet tail, SendInProgress is false. WriteIsPending is false unless PortOpen and not Active. Runs where the fake driver refuses cancellation still reach that state through the purge rather than hanging the next send.